Two test files each carry an identical private helper, seedForTwoBonusSpins, which searches for the first random seed whose opening spin wins two lines. If the deal or prize rules change, both copies must be found and fixed together, or the tests drift apart. The search should live in one shared place in the test support code, where any test can use it. It should also be able to ask for a win of a given size, not only two.

Today the sound/timing test and the flash test each define seedForTwoBonusSpins. The two copies are the same loop: starting at seed 1, build an engine::RandomGenerator, run game::dealGrid(0, random), draw with nextBelow(game::kPrizeDrawRange), and return the first seed where game::prizeForDraw gives 2. That copies game logic into two test files, and the flash test has to include RandomGenerator.h and GridDeal.h only for this search. I want one testsupport helper, seedWinning, that takes the wanted prize as an argument. Both tests then call seedWinning(2) and keep choosing the same seed they do now.

In this file, the seeded constructor changes to m_random.seed(testsupport::seedWinning(2)) and gains the tests/support/WinningSeed.h include. The flash test drops its copy and the two includes that only the search needed. I also move StepClock.h after RandomGenerator.h so the includes stay in alphabetical order. This file still includes RandomGenerator.h, probably because m_random needs it. The shared helper keeps the unbounded loop, so asking for a prize the draw can never give would never return. It would be worth bounding the search or asserting on it. A small test should check that seedWinning(2) matches the old loop's result and that its first spin really pays 2.